When a frame has an arrangement, every window looks up its id among the known ids several times each tick: once as it begins, again in Window::End, and again in endWindow, whether rolled or not. The lookup should happen once per window per tick, with the same id reused after that. The per-tick work should stay the same as the window count grows, and nothing else should change.

Right now Frame::Window stores the id as Keep(spec.ID), which is frame-scoped. When a Layout exists it also calls windowId(spec.ID) to check for duplicate ids. Later, Window::End calls windowId(spec.ID) again for the ended record, and endWindow calls it once more for the rolled builtRect or for the natural/flexBases/Places keys. That is the same lookup repeated for every window in every tick. My fix is to resolve the id once in Frame::Window when Layout() is non-null and store the result in w.spec.ID. I have to store the looked-up view itself, not Keep, because the arrangement's records for this tick outlive the frame. Without a layout it stays Keep(spec.ID).

After that, endWindow and Window::End can read spec.ID directly. That is only correct if every consumer runs only when a Layout exists, which I need to confirm for endWindow's callers. I'm also removing the stray building++ in Frame::Window; what that counter feeds still needs a look. A test should check that a rolled window and an unrolled one each record the same id as their Places key across ticks, and that duplicate-id reporting still fires.